While only animations are running, every frame redraws the whole window. A turning needle or a fading light costs as much per frame as a full repaint. That is wasteful, most of all on the software renderer, where the last picture is still sitting in memory. Frames should redraw only the region that actually changed: the area the property setters report plus the current and previous positions of the animated views. The result must match a fresh full drawing pixel for pixel, including when a view is reset outside an animation.

Today View::setAlpha and View::setTransform just call setNeedsDisplay once they have stored the new value. The app loop has no idea where anything moved, so any change, and every animation frame, makes it paint the whole tree again. The one thing it records is that something needs display. It has no geometry to narrow the repaint with.

What I need is a way to ask where a view is drawn right now. It has to cover the view's subviews and use presentation values mid-animation. The answer should be in root coordinates, because the app loop and the damage region both work there. The mapping has to follow renderView exactly: move to the centre, apply the presentation transform's 2D part, move back by half the bounds. Otherwise the extent and the pixels disagree. So the natural home is next to renderView as renderedExtentInRoot. I walk up from the view and compose the matrices, then add the corners of each drawn subview's bounds recursively. The view gets an empty rect when it or any ancestor is hidden or effectively transparent, or when it is not under the root at all. Using the bounding box of transformed corners is deliberately loose. A tight shape would gain little, and a rectangle is all a clip needs anyway.

On the View side, each setter adds to the window's damage twice: once for where the view was before the change and once for where it is after. That is better than asking the loop to remember old positions for every kind of change. Window builds damage up as a union rect and provides clearDamage. waitTimeoutMillis also has to wake when damage is pending. Animated views are different, because their positions move without any setter being called. So the app loop unions three things: where they were in the last frame, where they are now, and where finished animations came to rest. It does partial redraws only when the renderer keeps the picture, which it takes to mean the software renderer. It falls back to a whole drawing after the texture is recreated or while a flip transition is showing.

Some edge cases need care. A view faded to alpha 0 has an empty extent afterwards. Its before-extent still covers the pixels that must be cleared, which is why the setters record both sides. A view that becomes visible again gets its after-extent. Subviews that stick out of their parent, like a tip past the end of a bar, have to count, so the extent follows the subtree and does not clip to the parent. Anti-aliasing can bleed past exact edges. When redrawing, I widen the clip by a couple of device pixels and round outward after scaling.

The tests go in the render test file. The first one rotates a 40×10 bar by a quarter turn inside an offset parent, with a 10×10 tip sticking out of the bar's end. It checks the expected box exactly, with the tip reaching 10 beyond the bar. It then checks that hiding the tip shrinks the box and gives the tip an empty extent. Setting the parent's alpha to 0 empties the bar's extent, and removing the bar from its superview empties it too.

The second test copies the app loop in miniature. It keeps one surface and, each frame, clears and redraws only the union of damage, last animated extents and current animated extents. Then it compares that surface row by row with a fresh whole drawing. The scene has a backdrop, a needle swinging a sixth of a turn, and a light fading in, run across several frames. After the animations are purged, the needle and light are set back outside any animation. That pins down the before-and-after damage of the setters. It also pins down the requirement to redraw where animated views were last frame, not only where they are now.